Each window registers its own window class by hand and defines its own timer id constants. CompareWindow, for example, fills in a WNDCLASSEXW inline, ignores any failure to register, and numbers its resume timer 1. HexView keeps a separate blink timer id. Nothing stops two ids from colliding, and a real registration failure goes unnoticed until creation misbehaves. I want timer ids defined in one shared place so they stay distinct and visible together, and class registration done the same way everywhere, with CompareWindow::Create giving up cleanly when registration truly fails.

Right now CompareWindow::Create builds a WNDCLASSEXW on the spot with WindowProc, the instance, an arrow cursor and kClassName. It casts the RegisterClassExW result to void because a second Create finds the class already registered, and creation still works then. A genuine failure is swallowed the same way. The resume timer uses the class constant kResumeTimerId, set to 1. Close, Resume and the WM_TIMER branch all refer to it. HexView has its own kBlinkTimerId and its own RegisterWindowClass. The ids are scattered across classes, so uniqueness depends on luck.

My plan is to use a RegisterWindowClass helper that takes the instance and an options struct. For CompareWindow I pass windowColour = false, since WM_ERASEBKGND returns 1 and WM_PAINT fills the panes, so no background brush is wanted. HexView's old code did set COLOR_WINDOW + 1. I also return false from Create if the helper fails. This only works if the helper treats "class already exists" as success. Otherwise a second compare window would refuse to open, and I still need to check that behaviour in the helper. I am assuming the helper lives on win::BaseWindow, which probably still needs a look. The timer ids move into a shared header, ui/TimerIds.h, as kTimerCompareResume and kTimerCaretBlink. CompareWindow drops kResumeTimerId and its MenuModel include in favour of StringLookup. The HexView fuzz test sends kTimerCaretBlink directly.

A test should open, close and reopen the compare window to prove repeated registration still succeeds. It should send WM_TIMER with kTimerCompareResume and check that Resume runs. It should also confirm that HexView still blinks when given kTimerCaretBlink.